A payout row with an absurdly large amount does not get a clear refusal from the bank file builder. An amount too wide for the file's amount field should stop the file from being written, with a message that names the payee and shows the amount. Huge amounts should also not be pushed through the stotinki conversion or corrupt the total. This keeps a typo from reaching the bank as a wrong order.

Right now `buildBankFile` checks each row only for being finite and for a stotinki value that is not positive. `obstaSumaStotinki` converts every finite amount with `toStotinki` and adds it to the total. Nothing limits the size of the amount, but `toStotinki` is meant only for finite amounts below 10^13. So I add the same bound in both places. In `buildBankFile`, a finite amount with `fabs` at or above 1e13 ends the build with an error: `kNotWritten`, then the payee's name, then a note that the sum does not fit the file's field. This check runs before the `st <= 0` check, so a huge negative amount is caught by the size check first. `obstaSumaStotinki` skips such amounts, the same way it already skips non-finite ones. I also fix its header comment, which wrongly mentioned BroiReda, and I note in `toStotinki`'s comment that it holds only below 10^13.

For the test, I add a WideAmount case to the refusals table. It sets the first row to 1e12 and expects the error to contain "Иван Петров Иванов" and "1000000000000.00". 1e12 is below the 1e13 guard, so this refusal has to come from the amount field's width check rather than from the new guard. I still need to look at where that check lives and make sure its message prints the formatted amount.